Several test files each define their own small helper for building a request frame. They all put a command byte in the frame, but they differ on whether they set the length and payload. The transaction tests fill in length and payload, the POSIX pty and Win32 line tests set only the command, and the busy-dialog tests hard-code a two-byte payload. The same goes for the request-checking helpers and the request table in the system and sampler command tests. I want one shared way to build request frames across the test suite, so that every test builds requests the same way and a change to the frame layout only has to be made once.

The transaction test file has a file-local `Request(command, payload = {})`. It zeroes a `Frame`, writes the command at `kOffCommand`, writes the payload size at `kOffLength`, and copies the payload to `kOffPayload`. The pty and Win32 line tests each have a separate `Request(command)` that sets only the command byte. The busy-dialog tests have yet another version that sets length 2 and the bytes 0x5A, 0xA5. All of these are the same idea written in four places. The system and sampler command tests likewise each define their own `ExpectRequest` and `RequestCase`, plus two loops over the table. Any change to the frame layout would have to be repeated in every copy, and the copies could drift apart without anyone noticing.

The transaction file's version is the most general, so I will move it into the shared test support code as `test::MakeRequest(command, payload)`, next to `MakeResponse` and `ToBytes`. With an empty payload it gives the same frame as the pty and Win32 helpers did. Those helpers never set the length, and in a zeroed frame the length is already 0, so replacing them with `test::MakeRequest(0x27)` sends the same bytes. The busy-dialog helper becomes a one-line wrapper that passes {0x5A, 0xA5}, so its length byte is still 2. I keep that wrapper, not inlining it at every call site, because its fixed payload means something for those tests.

In the transaction file, I could keep a local `Request` that just forwards to the shared function. I'd rather remove it and call `test::MakeRequest` directly everywhere, so a reader can see where requests come from and no local name shadows the helper. The file's other local helpers, `Noise` and `Concat`, stay as they are because nothing else needs them. The default empty-payload argument has to move to the declaration in the shared header, since every call in this file passes only a command. That header probably needs a check, because the definition itself has no default. Every caller has to include it.

The same reasoning applies to the command tests. `ExpectRequest` and `RequestCase` move into the shared test namespace. The two table-driven loops become `test::ExpectRequestTable` and `test::ExpectNullConnectionFails`. The shared `ExpectRequest` must keep the check that every byte after the payload is zero, and `ExpectRequestTable` must keep `SCOPED_TRACE` with the case name so a failure still says which case broke. The sampler file still uses `PayloadBytes` elsewhere, so that function stays.

Edge cases: `MakeRequest` writes the length by casting the payload size to `std::uint8_t`, as the old helper did, so a payload bigger than the frame is the caller's problem, just as before. The copy to `kOffPayload` is not checked either. Every call in these tests uses either no payload or two bytes, so neither limit matters here. Stale-frame construction in the Win32 purge test passes `test::MakeRequest(0x27)` into `MakeResponseWithSequence`. That gives the same input as before, because the old helper also left the length at zero.

No new behaviour needs a test. The existing tests are the check. For example, `RequestIsStampedAsTheWorkedExample` compares the first 7 sent bytes against a fixed expected sequence, so any change in how a request is built would fail it. The table tests must still report each case by name. After the move, I need to build both the POSIX and the Windows targets, because the pty and Win32 files now depend on the shared helper.